While a command waits out its send pause, and during the ban request's pauses between "writeBans", "loadBans" and "bans", nothing reads from the socket. Server messages that arrive then go unacknowledged. A busy server re-sends them or reuses their sequence numbers, so messages get lost or shown twice. Messages that arrive right after the login, while the window is still being set up, are not read either. Incoming messages should be read and acknowledged promptly at all times. They should still be shown in order, and the ones from the login should appear after "Connected to ...". A program that is stopping should not sit through the pauses.

Today waitForCommandPause simply calls m_clock.sleepMs for whatever is left of sendPauseMs since the last command, and requestBans sleeps kBanRequestPauseMs twice the same way. The caller probably holds the NetworkMutex through the send, so the network thread cannot pump, and in any case nothing calls receive during the sleep. The network thread only watches the socket when m_connected && m_transport. Between openAndLogin succeeding and connectServer finishing the window setup, datagrams probably pile up in the socket buffer unread. A server sending around a thousand messages a second reuses a sequence about 256 ms later. A pause of that order without acknowledgements therefore breaks both delivery and the re-send detection that depends on kResendWindow.

The obvious fix is to pump during the wait. But pumping runs handlers, and those can change session state or even send commands while a command is half done. I want the wait to change nothing of the session. So I split receiving into two steps. The first, takeIn, checks the datagram, acknowledges a server message at once and filters re-sends with takeMessageSequence. The second handles the message later. Datagrams that are taken in go into a deque, m_held. The new pauseAfterCommand loops, polling every kCommandWaitPollMs, draining the socket into m_held when takesInDatagrams() allows, and sleeping the smaller of what is left and the poll interval. pumpNetwork then takes in first and handles held datagrams oldest first. requestBans switches to pauseAfterCommand so its pauses behave the same. When m_stopping is set, the loop returns at once so shutdown is not delayed.

For the connect window I add m_loggedIn. It is cleared at the start of openAndLogin and set after ++m_generation once the login is accepted. takesInDatagrams probably keys on it and the transport rather than m_connected. pumpNetwork returns after taking in while m_connected is still false, so those messages wait until the window is ready. After a successful login, connectServer calls wakeNetworkThread so the thread starts reading right away instead of waiting out an old timeout.

Some edge cases need care. m_held must be cleared wherever the transport goes: at the start of openAndLogin, in closeSession and in closeConnection. Otherwise datagrams from a dead connection would be handled after a reconnect. The queue is bounded by kMaxHeldDatagrams. The network thread stops selecting on the socket once it is full, and holdWaiting also stops at that size and at kMaxDatagramsPerStep per call. nextDueTime returns now when m_held is not empty, so leftover datagrams get their own step without new traffic. A handler may pump again, so each datagram is moved out and popped before handleDatagram runs.

Tests should pin down three things. First, a server message arriving during a long send pause is acknowledged before the pause ends but is handled only after the command. Second, messages arriving between the login and "controls:on" show up after "Connected to ...". The test window's setConnectionControls hook can inject them at that point. Third, re-sends held during a wait appear once, and a stopping session skips the remaining pause.